The application lifecycle notifications now live in a different platform header under new names. The location module still includes the old header and uses the old `AppNotifications::` names, so it no longer matches the platform API. It needs to follow the rename so it builds, while still saving settings on resign-active and terminate.

Right now `Location::startup()` registers a `save` lambda on the shared `NotificationCenter`. The lambda calls `saveSettings()`, and it is registered for `AppNotifications::willResignActive` and `AppNotifications::willTerminate`, both taken from "platform/AppNotifications.h". The platform layer has moved these names into "platform/ApplicationNotifications.h" as free names, `applicationWillResignActive` and `applicationWillTerminate`. So this file has to change its include and its two references. I could keep a compatibility alias in the old header, but that only puts off the cleanup, so I'm updating the call sites directly.

The behaviour should stay exactly the same: the same lambda, the same two events, observed for the whole run. The new names probably live in the `orvella` namespace, since they would be used unqualified here, but I still need to check that. Other files that include the old header probably need the same edit. A test should confirm that posting each of the two notifications still triggers a settings save.